When a search needs a data file that is missing, for example an export search from 2010 whose import rate file VergiRejim2010.dll is absent, the user gets the generic "error while reading the file (line 0): …" message, which also claims the records found so far were listed. That message is misleading. A missing file should be reported plainly as not found, still under the "Hata #53" title. Separately, the two result lists should have meaningful accessible names so screen readers can identify them.

Right now searchDone loops over outcome->failures and builds one message for every failure. The message names the file, a line number and the description, then adds that records up to that point were listed. For a file that never opened, that text is wrong. The reader already tells the two cases apart, because readCodeList sets ErrFileNotFound when the file does not exist and ErrFileAccess otherwise. The window just ignores that distinction. So I branch on f.number. For ErrFileNotFound I show only "\"%1\" dosyası bulunamadı." with the bare file name. Every other failure keeps the existing read-error wording. The title stays "Hata #" plus the number, and the one dialogs->message call at the end of the loop stays the same. I compute the file name once, ahead of the branch.

While I'm in buildControls I also give m_riskList and m_rateList accessible names, "Risk kriterleri" and "Gümrük vergi oranları". Until now only their object names identified them, while the note box already had an accessible name.

A test should delete VergiRejim2010.dll and run an export search for 2010. It should check that the hidden list still receives the export rows, and that exactly one message appears, with the not-found text and the title "Hata #53". It should also check that the end-of-search question is still asked once and that the Gtip field is re-enabled afterwards, so the failure path finishes cleanly.